A request whose id is extremely long can be accepted even though no message about it could ever be delivered. If its final message cannot be sent, the error message that replaces it still carries the whole id and so also exceeds the message limit, and the client is never told the request ended. Such requests should be dropped silently at acceptance, like other unusable requests.

Today `acceptDocument` drops malformed requests and ids that are already running, but it accepts any id length. When `emit` finds that a final message cannot be sent, it builds a fixed `serialization_error` message by hand around the serialized id. That fallback is meant to always fit. With a long enough id, though, the serialized id alone pushes it past `kMessageLimit`, and the request has no way left to learn that it ended. Truncating the id in the replacement would not help, because the client could not match it to the request. Answering at acceptance fails for the same reason. The only sound choice is to refuse the request up front, without a word.

I will build the replacement message in one helper from `messagePrefix` and the fixed value. Both `emit` and the acceptance check will then use the same text, so the check measures exactly what gets sent. Serializing a very large id just to measure it is wasteful. So there is a fast path: an escaped byte takes at most six bytes, so if six times the id length plus a generous framing allowance fits the limit, the id is accepted. Only borderline ids are serialized and measured exactly. The test should sit on the exact boundary, with ids whose replacement is exactly the limit or one byte over. It should use both plain letters and control bytes that escape to six bytes. It should check that the over-limit cases get no reply and never reach the handler, and that later requests still work. The header comment on `accept` also needs to mention this new kind of drop.